Several tests run the poppler command-line tools (pdftoppm, pdfinfo, pdftotext, pdfimages) themselves, each with its own QProcess setup, timeout, exit-code check and output handling. That setup is copied from test to test and drifts between them. The tests need one shared way to run these tools and to rasterise a PDF into page images, so that they all behave the same.

Right now RendererTest::rasterise makes a TemporaryFolder and starts pdftoppm at 72 dpi with a 60000 ms timeout. It lists the page-*.png files, sorted by name, and converts each one to RGB32. The view renderer test does almost the same thing with -singlefile and a 30000 ms timeout. The pdfinfo, pdftotext and pdfimages callers each repeat the same start, wait and check steps. In the e2e toolOutput helper the exit code is never checked, and the output is returned even when the tool fails. I want a shared rasterisePdf in tests/support/PdfTools.h that returns the pages. I also want a runPdfTool that returns an optional string, with no value when the run fails, so each caller keeps only its own parsing and failure message.

In this file, rasterise reduces to calling rasterisePdf. It reports "pdftoppm failed" when the result is empty. The helper no longer tells a failed run apart from a PDF that produced zero pages, but both are failures for this test anyway. I need to check that the helper keeps the pages sorted and in a consistent pixel format, because callers compare pixels. The view renderer test now also asserts exactly one page. After this, QDir and QProcess are no longer needed here.